Extraction can now run with several workers that decode entries ahead of the writing. The library-entry tests still only exercise the plain single-worker path, though. The bit-for-bit extraction test and the cut-short-is-damaged test both run with whatever the default worker setting is. So a regression in the ahead-of-time decoding could slip through: wrong bytes written, a damaged entry counted as good, or a file left behind. I want both tests to run once with one worker and once with two, under readable names, so each extraction path is checked against the same expectations.

Right now the test helper ExtractAll builds a TVOZEvOvo, sets the archive name, reads the directory and extracts every entry. It never touches the object's Workers setting, so it always uses the default. The two LibraryEntries tests are plain TEST cases calling that helper. The extraction run now starts decoding ahead only when WorkerCount gives at least two, there are at least two entries in the order, and the archive is a single part with a stream. Whether these tests reach that path therefore depends on what the default resolves to. They need to choose it explicitly.

I'll give ExtractAll an extra unsigned workers argument that defaults to 0 and assign it to zip.Workers before reading the directory. Callers that pass nothing keep the default setting, whatever that resolves to. I'm not writing a separate copy of each test for two workers. Instead I'll turn both tests into TEST_P on a LibraryEntriesWorkers fixture and instantiate it with the values 1 and 2. The name generator appends "_workers" so a failure says which path broke. The interop test and the update fault tests are being parameterised the same way, so the naming and style match across the suites.

The cut-short case matters most for the ahead path. Each entry loses a tenth of its packed bytes, and the headers are changed to agree. That means decoding runs out early and the CRC check has to catch it. With two workers the decoded result is taken from the ahead queue and replayed, not decoded inline. The test has to confirm that badCrc still equals the number of entries and that no output file exists for any of them. A replayed partial result must not leave a file behind. The bit-for-bit case confirms the replayed bytes match the source exactly and that badCrc is zero.

I still need to check that the library entry set has at least two entries that TDecodeAhead::Suits accepts. Otherwise the two-worker run quietly falls back to inline decoding and proves nothing. The Extraction fields, such as methods, should stay independent of the worker count, and the tests already check them.